The command-line mount and encrypt commands ignore the header key set in the installation's settings file, so containers they create or open may not use the key the rest of the installation uses. Both commands should use that configured key and refuse to run when it is malformed.

Right now RunMount builds a CLockFolderOpen from the driver, the terminal user, the mounted-volume list, a false flag and ProgramPath(), and RunEncrypt builds a CLockFolderCreate in the same way but without the mounted-volume list. Neither is handed the installation's header key, so the CLI never picks up what the settings file says. I will pass a HeaderKey into both constructors and read it through a shared helper, LoadHeaderKey. The helper loads CAppSettings from SettingsFilePath given the program's directory. If HeaderKeyIsValid fails, it prints the settings path and why it rejects the key, and the command stops with kExitFailed.

The key is loaded at the very start, before the terminal user or driver is opened. A bad settings file then fails fast without touching the driver. The constructors' other callers probably need updating too, and that still needs a look. The usage text should explain where the settings file is found. A test should check that a malformed HeaderKey makes mount fail before the driver opens, and that a valid key reaches the procedure.